While a channel's parameters window is open, every other channel stops being polled, so their state goes unwatched. Also, the emission indicator only knows ON or OFF. A channel that goes silent while its output was on should read as unknown rather than OFF or ON. Outputs found already emitting when a connection comes up should be noticed too.

Right now show_laser_conf_dialog_slot clears poll_enabled on every laser's worker. It then turns param_reading on only for the bound channel. So while the window is open, the other boards are not monitored at all. The simpler fix is to stop touching poll_enabled there and only reset param_reading on each channel before setting it on the chosen one. That way monitoring continues everywhere. The e2e test should check that the other channel's poll_enabled stays true while the window is open, and that param_reading on the opened channel is false once the window closes.

view_update_timer_slot derives a two-state label from any_channel_emits(). When a board goes lost while emitting, that can't express "unknown". I'll move the label and the emit_on/emit_off handling into a shared show_channel_status(), which show_link_state also calls. While connected, notice_found_emitting() runs each tick. The app test should pin the label text for three cases: "Emission: ON" with the indicator visible, "Emission: UNKNOWN" with it still visible after the device goes lost, and "Emission: OFF".